The test helper that closes MIDI ports over JACK gives JACK a fixed few process cycles before RtMidi's client frees its buffers. That is a guess, not a guarantee. Closing should wait until the cycle under way has actually ended. When no JACK server answers, for example because it has stopped, closing should return at once rather than hang.

Today the header describes close() as pausing for "a few process cycles" after both ports are closed, and letClosedPortsSettle() as pauses that let a cycle under way end. RtMidi's JACK client frees its buffers on destruction, and a cycle that started before the port closed may still be reading them. A fixed pause only makes a crash less likely and wastes time when cycles are short. I want close() and letClosedPortsSettle() to wait until the process cycle under way has ended. How that end is detected needs a look in the implementation, but I keep the same helper name and the same call sites.

The hard case is the server going away. The end-to-end work now stops the server while ports are open and then quits, so waiting on a cycle that never comes would hang. The wait must return at once when no server answers. close() stays safe to call more than once, and the destructor still calls it. A test should close ports while a server runs, then close again after the server stops, and confirm both return.